The batch benchmarks cover CSV and JSON planets, but nothing measures what the sixteen divisional charts cost once batch rows can carry them. I want a benchmark of a CSV batch run with `--vargas`. It should show what the extra 160 columns per row add over the plain grahas.

This file already drives whole batch runs through `RunBatch` with an argument list: CSV, then JSON with `--planets`, each at millisecond units. Batch rows can now carry the sixteen vargas, and in CSV that means every body's signs as columns. Nothing here tells us the end-to-end cost of that option. The micro benchmark elsewhere only times the `zodiac::SignsIn` arithmetic per birth, not the formatting and writing of the wider rows. So I am adding `BM_BatchCsvVargas` beside the others. It calls `RunBatch` with `--batch -`, `--vargas` and a fixed `--today 2026-12-12`, so runs stay comparable.

I use the existing `RunBatch` helper rather than a separate loop, because that keeps the input births and setup identical to the other batch benchmarks and makes the comparison fair. I register it with `Unit(benchmark::kMillisecond)` like its neighbours. The comment should say what the benchmark measures: the grahas computed for each row, then 160 more columns. This is a benchmark, not a test, so there is nothing to assert.